The kept_files_at_once stress test runs several games and --hub-key-import at once against the settings and key files. It checks that no acknowledged change is lost. It never covers level editors saving the same pack at the same moment.

The editor refuses to write over a pack that changed since it last read it, but that check lives inside the editor and nothing exercises it across processes. I want the test to show two things when several editors save one pack concurrently. Every acknowledged save must survive, and no editor may replace another's write without first seeing it.

Today the editor keeps a private record of the pack file as it last read or wrote it. It holds whether the file existed, its device, inode, size, modification time in nanoseconds, and the text it held. `unchanged` compares a fresh `stat` against that record. It reads the file's text only when the identity, size or time moved, and it then counts the file as unchanged if the text still matches. Both the record and the function sit in an anonymous namespace, and the function takes the whole `EditFiles`. So the only way to reach this save path is through the running editor. `ProgramsAtOnceAllKeepEveryAcknowledgedChange` forks games and importers, but no editors, so this check-then-write has never been raced against itself.

I will lift the record out as `PackSeen` and have `unchanged` take a path and a `PackSeen`. The seen-record and the save step then live where a test can call them, probably in desktop/files. I could script the whole editor in each child instead, but that drags in input and drawing. What can lose a save is only the step that decides whether the file moved and then writes. The editor keeps the same code path through `EditFiles::seen`, so the test and the editor share one implementation.

The test design makes lost updates countable. I build a pack with `edit_new_pack` and copy its first level into `EDITORS` = 4 levels. Level 0's rate starts at 1. Editor e owns level e's barriers and sets them to a random value from 1 to 9999. Every save also adds one to level 0's rate. Level 0's rate is a field every editor touches, so a save written over another editor's save without seeing it leaves the final rate short of 1 plus the sum of all acknowledged saves. The barriers give a second check: each editor's last acknowledged value must be what the file holds at the end.

When a save comes back `CHANGED` with the other editor's text readable, the child does what a level maker does with T. It takes their text as its new base and makes the edit again on the next try. An unreadable `CHANGED`, any other result, or a base that fails `level_pack_parse` counts as a failure. The child exits with the failure count, so the existing `waitpid` status check reports it. Each child is seeded from `Q47_SEED` plus 100 plus its index, sleeps at random now and then, and stops at `going(saves, 2000)` or 200000 tries. It writes its save count and last barriers to an editor-N file. `last` starts at -1, and the parent's `EXPECT_GT(saves, 0)` catches an editor that never saved.

The retry only converges if the save call refreshes `seen` to the file it just found whenever it answers `CHANGED`. It must also refresh `seen` to the file it just wrote on `SAVED`. The child never touches `seen` itself. I still need to check that `files_save_pack` does both. Otherwise an editor could spin on `CHANGED` forever, or accept a stale base. The window between the final comparison and the write is the real subject here, and the file-level locking or rename in `files_save_pack` has to close it.

Beyond the refactor, the test needs includes for sstream, core/edit.h, core/level_pack.h and desktop/files.h. Its heading comment should name editors alongside games and importers. The test must pin two things: each editor's last barriers equal what the pack holds, and level 0's rate equals 1 plus every editor's acknowledged saves. Each failure message carries the seed so a lost save can be replayed.